settle only accepts --help and --version; any other argument just prints the usage. There is no way to check a problem file without a full run that writes the report, auxiliary and trace files. A run stopped by bad data exits 0, the same as a clean run, so scripts cannot tell the two apart. The warnings never reach the console. names.dat may name one file for two outputs, or name the problem file as an output, and the run then overwrites it. I want a `--check [PROBLEM-FILE]` option that reads and checks a problem and writes nothing. I also want a distinct exit status for a data stop, the warnings shown with their line numbers, duplicate names in names.dat refused, and unknown arguments named before the usage.

Today main_entry hands any argument to answer_help_or_version. If that does not answer, it prints kUsage to the standard error stream and returns kWrongCommandLine, without saying which argument it did not understand. run_settle reads names.dat and opens every file in the FileSet. It analyses the problem and then writes either the stop report or the full outputs. The trouble is that kStoppedOnData is 0, equal to kNormalEnd, and the usage text even says a reported data error exits 0. Nothing compares the four names, so a trace file named like the problem file silently replaces it.

For the exit status I will give kStoppedOnData its own value, 3, and rewrite the exit-status paragraph of kUsage to match. That text is the documentation users read, so it has to list 0, 3, 1 and 2 correctly. I will also add the sentence that no two of the files may be the same. For the clash I want a check before FileSet opens anything, because opening an output for writing already truncates it. So check_names_apart runs right after read_file_names. It compares lines 2 to 4 against names.dat itself and against every earlier line, and it raises a fatal name-clash error. It compares by file identity where the files exist and by normalised absolute path where they do not.

For --check I could reuse analyse_problem_file, but that is tied to the run and its echo. The check should only read: problem::read_problem on an InputFile, then find_pressure_fault when the read did not already stop. The echo is meant for following a run, so I will send it to an ostream with no buffer, which keeps nothing, and let the console show only the findings. check_problem prints the input warnings through print_input_warnings. On a stop it prints the fault lines and a stopped line, and returns kStoppedOnData. Otherwise it prints one line saying the file passes its checks, adding the warning count when there are warnings and choosing "warning" or "warnings" by that count. Without a file argument it falls back to names.dat line 1, and explains an incomplete names.dat the same way the run does. It writes nothing, so it does not need check_names_apart.

In the normal run I will print the input warnings after analysis. When the run stops on data, a line will name the report that holds the reasons. Otherwise the strain warnings, from report::strain_warning_texts, go out before the outputs are written. The program name now prefixes these messages. with_fatal_report therefore takes the program name and prints a location line for read errors. refuse_command_line prints "settle: complaint" and then the usage. FileNames gains found and lines_read, so the explanation of a bad names.dat can say how far it got.

For the command line, --check is accepted alone or with exactly one file, which means argc up to 3. With more arguments the complaint names argv[3]. Any other first argument is reported as unknown. The check body runs inside with_fatal_report too, so a missing problem file gives the usual fatal report and status 1.

Tests should pin down the following. A data stop exits 3 in both the run and --check. A clean --check exits 0, creates no files, and prints the "passes its checks" line with the right singular or plural count. --check with two files and an unknown argument both exit 2 and name the offending argument. names.dat naming itself, or naming one file on two lines, ends with status 1 before any output is touched. The problem file must survive unchanged.